The cloud program's "download" command writes straight over its target file. If the write stops partway, for example because the disk fills or a file size limit is hit, the user loses the old file and is left with a truncated one. The same risk applies to the batch program's -o output. That option should also accept the name of one of its own inputs, the way "sort -o" does. The old file should be replaced only once the new content has been written in full, and a failure should leave the old file untouched with nothing left behind beside it.

Right now Download opens its target with platform::OutputFile::Create, writes the fetched bytes, and complains "cannot be written" if the open or the Close fails. Create writes into the named file directly, so the old contents are gone as soon as it opens, even when a later write fails. The batch program's CreateOutput has the same weakness for -o. There it is worse: when -o names an input, that input gets clobbered before the job has read it. I'm switching both places to a replacing creation, platform::OutputFile::CreateReplacing. It should write alongside the target and put the result in place only after a successful Close. The alternative would be to read or back up the old file first and restore it on error, but that is clumsier and still leaves a window where the file is damaged. Standard output stays as it is for "-".

The cloud program's error path should not need to change. A failed write still has to surface through Close, and the complaint text "<target>: cannot be written" with exit code 1 should stay the same. The replacing file has to clean up its temporary file on failure, so the folder holds only the target afterwards. Whether the temporary file can always be removed after a failed write still needs a look in the platform code.

For the test I'll have a local server answer 200 with 300000 bytes. Outside Windows, I'll run the download under bash with "ulimit -f 64" and SIGXFSZ ignored, so the write fails partway. The test then checks four things: exit code 1, the exact error text, the old "earlier" content still in place, and exactly one entry in the folder. An unlimited run afterwards must replace the file with the full bytes and still leave one entry.